The function that reads a PE file's first RT_VERSION resource is long. It does its own translation from virtual addresses to file offsets through a lambda buried in the middle of the function. That lookup cannot be reused or tested on its own.

Separately, one directory offset is computed in plain int arithmetic and then mixed into 64-bit offsets, which stricter conversion warnings flag. I want the PE reader tidied to match the cleanup going on elsewhere: the section lookup should stand on its own, the offset arithmetic should stay 64-bit throughout, and version reading should behave exactly as before.

Today `peVersion` finds the optional header and the data directories, then reads the resource directory's RVA at `directories + 2 * 8`. It then defines `offsetOf`, a lambda that captures `bytes`, `sectionTable` and `sections`. For each 40-byte section header, the lambda takes the virtual address at +12 and a size equal to the larger of the fields at +8 and +16. If the RVA falls in the half-open range from address to address plus size, it returns the RVA's distance into the section plus the raw-data pointer at +20. Otherwise it returns nullopt. Nothing in the lookup depends on the rest of the function beyond those three captured values.

I'll lift the loop into a free function that takes the bytes, the section table offset, the section count and the RVA, with the same body and the same nullopt fallback. I'll keep `offsetOf` as a one-line lambda forwarding to it, so the several call sites later in the function stay untouched. Threading the extra arguments through each call, or turning this into a small class, would be more churn for no gain. I'll also write the directory offset as `2 * std::uint64_t{8}` so the product is already 64-bit rather than an int converted implicitly. This matches the static_casts being added for conversion warnings elsewhere.

The behaviour must not change. Zero sections gives nullopt. An RVA equal to address plus size is outside the section. A section whose raw size exceeds its virtual size is still covered up to the larger of the two. A test should build a small section table and pin down each of these: a hit in the second section, the exclusive upper bound, an RVA below every section, and the empty table. If the new function is file-local, that test probably has to go through `peVersion` on a crafted image instead.